The sweep code's ARP request/reply handling and the message format between Vexal and its privileged helper have no unit tests. The existing tests cover only ICMP packets and the sequence map.

Both sit at a trust boundary. ARP replies come off the network. Helper messages cross a process boundary. A wrong byte, a silently dropped field, or a malformed message that gets accepted would go unnoticed until a live sweep misbehaved.

The wanted outcome is tests for three things. First, the exact bytes of an ARP request. Second, which ARP replies are accepted and which are rejected. Third, that every helper message survives encoding and decoding intact, and that truncated, padded or out-of-range messages are refused.

Today this test file includes only the ICMP packet and sequence map headers, so nothing checks `arpRequest`, `parseArpReply` or the helper encoders and decoders. I want two new tests beside the existing ones, written in the same table-driven style: rows of a name, an expected outcome and a mutation, with the name streamed into each EXPECT.

For ARP, the request check compares the whole 28-byte buffer against a literal. That buffer is hardware type 1, protocol 0x0800, lengths 6 and 4, operation 1, our MAC and IP, a zeroed target MAC, then the target IP. A literal catches any field order or endianness slip. For replies, I parse one good reply and compare sender IP, MAC and target as a tuple. I then damage a copy per row. Rows that must still be accepted: the reply padded to 46 bytes, since Ethernet pads short frames, and a sender whose only group-ish bit sits in a later byte. Rows that must be rejected: a request, an operation whose high byte is set, wrong hardware or protocol type, wrong lengths, a truncated or empty buffer, and a zero, broadcast or multicast sender MAC. The later-byte row is there so a check that scans every byte for the low bit fails the test.

For the helper protocol, the round trip needs equality on the message structs. I think the simplest honest form is `operator==` defined field by field in the test, inside `vexal::helper`, so that lookup finds it when the `ToHelper`/`FromHelper` values (probably variants) are compared. I considered round-tripping through bytes, encoding the decoded result and comparing buffers. That hides a field the encoder and decoder both skip. Spelling out every field with `std::tie` makes a dropped or misplaced field show. The round-trip values use edge-ish content: a full `MaxTargetsPerMessage` send, epoch 0xfffffffe, and a report with refusals and a nonzero drain time next to an empty settled one.

For the hostile cases I don't want to rely on `encode`, because it would never produce a bad shape. So I build messages by hand with a small little-endian writer. Helpers cover a configure, a send whose declared count can differ from its targets, and a report whose declared refusal and reply counts can differ from what follows. Two helpers make a buffer one byte longer or shorter.

The rows pin the bounds at both sides. Timeout must be 1 to 32000 and data 1 to 512. Targets must number 1 to `MaxTargetsPerMessage` with the count matching. Replies may go up to `MaxRepliesPerMessage`. Every message must be exactly its length.

Each direction must also reject the other side's type bytes and unknown types. A Hello's error fields must not be negative when read as signed. Report refusals must have strictly increasing indices below `dealt` and positive errors. The settled flag must be 0 or 1.

These rows assume decoder behaviour I still need to confirm in the helper protocol source: exact-length checks, count matching, refusal ordering and the settled-flag range. If any of it is missing there, the decoder has to change with this test. I also need `<algorithm>` for `std::copy` and `<tuple>` for the tuple comparisons.